Converting a large document to dicts, for example by asking `.values` over many elements, is much slower than it should be. Every Result held as a dict or list value keeps that container in the cyclic garbage collector, so each full collection walks through millions of Results that can never be part of a cycle. Ordinary Results, meaning children and engine output over exact bytes or str, should cost the collector nothing. Results that can take part in a cycle, such as those holding a str or bytearray subclass instance, must still be collected correctly.

Today the Result type supports GC, and `result_publish` calls `PyObject_GC_Track` only when `needs_tracking` finds an item whose source can be part of a cycle. Most Results therefore stay untracked. That does not help the containers that hold them. The interpreter's container untracking probably asks whether a value is a GC object at all, not whether it is currently tracked, and every Result reports itself as GC-capable by type. So a dict whose values are Results stays tracked, and every full collection traverses all of them. The comment I am replacing claims Results "never cost the collector anything", which is wrong once they sit in a dict.

The fix is to make GC-ness a per-object property with `Py_tp_is_gc`. A Result counts as a GC object only if it has at least one item and its first item carries a mark. `result_publish` sets that mark at the same moment it tracks the object, so "marked" and "tracked by us" coincide. I considered a second, non-GC Result type instead. But `is_result` compares the exact type, and every Result constructor would have to choose between the two types, so a single type with a per-object answer is less disruptive.

The tricky case is `result_clear`. It currently calls `drop_items`, which sets the size to zero before destroying the items. With `tp_is_gc` depending on `Py_SIZE > 0` and the first item's mark, clearing would flip the object to non-GC while the collector is still handling it as a GC object. I need to let each source go, which breaks the cycle, without changing the object's answer. So clear moves every item out into a temporary that dies at once. That leaves empty text items and keeps the size. It then sets the mark on item 0 again, since the move probably does not leave it there. Code that touches the Result after clearing will see empty texts, not an empty Result, which is acceptable for an unreachable object.

Several things still need checking. The mark must not change item text, equality or hashing. `clone_ref` and lifting must not copy a mark. Otherwise a Result built through `result_build` from a marked item would report GC without ever having been tracked. Dealloc must also untrack only what was tracked; that needs a look. While I am in this area I am also removing intermediate vectors. `lift_with_source` writes straight into a freshly allocated Result, handed over as `LiftedItems`. `result_alloc` and `result_publish` leave the anonymous namespace so the header's `result_build` template can use them. The slice path then builds through `result_build` instead of a temporary `PyItems`.

The dict path changes with the children API. `value_of` now lets `ScalarProbe::run` collect the element's children in the same scan. It passes them to `child_data` and then to `dict_value`, which takes a `ChildData` and groups it into a `ChildGrouping` using offsets into one members array. Repr and string-key lookup switch to the new `dict_children` signature and its `names` field. Iteration over a dict-like element goes through `keys_iter_of`.

Tests should pin down a few things. A dict from `.values` over plain bytes or str documents is not reported by `gc.is_tracked`, and neither are its Result values. A Result over a str subclass instance is tracked. A cycle through such an instance's attribute back to the Result is reclaimed by `gc.collect()` without crashing. Values, repr, key lookup, slicing and iteration must give the same results as before.